The popup menus are inconsistent. The device tree and alarm list context menus are plain Qt menus, while the main menu is drawn in the XP style with icons. All menus should look and behave the same. The main window code also needs tidying: it has a redundant icon helper, a stale include and a toolbar comment that misdescribes the font it sets.

In the main frame, the menu items get their icons through CommandIcon, a local wrapper that only forwards to IconById. The device tree and alarm list views call IconById directly, and they will keep doing so when their context menus move to CMenuXP items. The wrapper adds a second name for the same lookup, so I am dropping it and calling IconById in CreateMenus. I am not moving the wrapper somewhere shared, because it adds nothing. The QLabel include looks unused now; I still need to check that nothing else in the file builds a QLabel before deleting it.

The toolbar comment says the button text uses the status bar's small font. The code actually takes the bar's own font and scales its point size by 0.8, so I am rewording the comment to say it is a smaller font. The behaviour stays the same. Testing is mostly a build plus a look: menu icons appear unchanged, and all eleven toolbar buttons still fit at 1024 pixels.